The routes test only covers the plain and authenticated admin groups. Nothing checks how the other route kinds are wired: a throttled admin route, a public panel form post, a logged-in panel page, the integration API, and its per-scope groups. A mistake in middleware order, such as rate limiting a post before its CSRF check or skipping the installation check, would go unnoticed. I want the route table's listing of each chain, and the visible HTTP behaviour for a few of these routes, pinned by tests. A refactor of the route setup must not quietly change either.

Today the fixture registers only a few echo handlers on `G.Admin` and `G.AdminAuth`. The two tests that matter here check that an unauthenticated admin request gets 401 and that the route table prints an admin route as method, path, name, chain and a trailing number. So the table format is already something the tests read. But none of the composed chains for panel pages, public panel posts or integration routes appear in it. Their order is exactly what I want locked down.

The plan is to register one route of each kind in the fixture, with an echo handler as before. That means an AdminAuth POST with a `Throttle(5)` middleware and a trailing 5, a public panel POST named `web.login` with 10, a panel page at the root named `web.dashboard`, and an integration `/me` route with an unscoped `Integration("")` middleware. It also means one route per scope in `kIntegrationScopes`, through `G.Scopes`. These helpers and groups probably exist or come with the same work. I still need to confirm their signatures, and that the trailing number in the table is the value passed in.

I'll check the chains through the table strings and not by testing each middleware alone. The table records the full composed order in one line, so a swap of `Throttle(10,1)` and `Csrf` on the login post shows up at once. So does a move of `EnsureInstalled` on the dashboard relative to `AuthWeb` and `EnsureUiApiToken`. Unit tests per middleware would pass while the composition was wrong. For the scoped groups I loop over `kIntegrationScopes` and expect `State,Integration(scope)`, so adding a scope needs no test edit. The root page lookup has to search for "GET / " with the trailing space, or it would match the first GET route whose path merely starts with a slash.

Over HTTP I want three facts that follow from the order. A bogus bearer key on a scoped v1 route is turned away with 401 and the message "Invalid or revoked integration key" before the handler runs. A fresh visitor to the dashboard gets a 302 to the install page, and since Session comes before EnsureInstalled in that chain the response also sets a cookie. A POST to the login route with no token gets 419 and carries no `X-RateLimit-Limit` header. That shows the CSRF refusal happens before the throttle ever sees the request.

Edge cases to watch: the install redirect depends on the test database counting as not installed, which I should confirm for the fixture. The Location value depends on the test server's host, so it must match what `TestServer` sends. The rate-header check only works if the throttle normally adds that header, so it is worth checking the throttle's output once.